When the Wayland compositor goes away while a page is still loading, the program ends without running its exit handlers. The scratch file that was marked for removal at exit is then left behind. Files marked this way should also be deleted when the process ends abruptly through _exit, whichever thread ends it, and unmarked files should still stay.

Today, removeFileAtExit registers removeFilesAtExit with std::atexit and adds the turn to the list returned by turnsRemovedAtExit. The handler walks that list and calls removeFile on each turn. That only covers exit() and a return from main. A compositor loss probably ends the process with _exit, possibly from a thread other than the one fetching, so the handler never runs and temp.txt survives. I want a static FileTurn::removeFilesMarkedForExit that does the deletion on demand, and the atexit handler should simply call it. Because it may run on another thread while the list is changing, the list needs a mutex, heap-allocated like the list so it outlives static destruction. I also have to take it in removeFileAtExit, takeExitRemoval and dropExitRemoval.

The removal itself must not block. A thread ending the process cannot wait on one that is editing the list, since that thread may go on to release its turn, so the removal uses try_to_lock and skips the deletion if the lock is busy. The tests should pin down two cases. A marked, held turn loses its file when removal is followed by _exit. An unmarked turn keeps its file. The end-to-end test should kill the compositor mid-listing and check that the name is already in the history and temp.txt is gone.